Today a detection whose four corners cannot form a real marker still becomes an observation in a frame. Examples are coinciding corners, crossing sides or collinear points. Its pose is meaningless, and one such observation can wreck a whole map. These detections should be left out of the frame, with each one named and the reason given, while the good markers of the same frame are kept.

frameOfImage currently calls buildObservations with the detections, camera, marker half size, hamming threshold, marker sizes and the undistort flag. It keeps everything that comes back. It then marks the frame usable when there are at least two detections, at least two observations, and every pose is finite. A quad whose corners collapse to a point still yields a finite pose, so the finiteness check does not catch it. buildObservations is about to check the corners of each detection and skip the bad ones. It records the reason in an optional dropped list, or logs a warning when no list is passed.

In frameOfImage I want the reasons to stay with the frame rather than go straight to the log, so I pass &frame.dropped. FrameOfImage probably needs that string vector as a member, which I still need to confirm. Dropped markers reduce frame.observations, so the existing requirement of at least two observations should naturally mark the frame unusable when too few are left. A test should check that a degenerate detection is named in dropped and that the other markers of the frame survive.